The continuity table for a verified folder is hard to read. The first column shows the card's unique ID with the scale serial in brackets. The dates column lists every covered span with full timestamps, joined by commas. On a card with several spans this gets long and pushes the other columns out of view. I want each row to name the card by its scale serial, falling back to the unique ID when there is no serial, and the full identity should still be available on hover. The dates column should give a single first-to-last day range. Column widths should suit the new content.

Today FillContinuityTable builds each row's first cell from CardText, which is the smcUid plus " (serial)" when scaleSerial is set. For the dates cell it walks card.covered and, for each span that has a first or last date, appends "first - last" using the full date strings. It then joins those pieces with ", ". Every cell's tooltip is the cell's own text. On a card with two or three archives the dates cell becomes a long run of timestamps, and the card cell spends its width on the unique ID, which users recognise less readily than the scale serial.

My plan is to make the row's card cell show just the serial, or the smcUid when there is no serial. The combined "UID (serial)" form moves into that cell's tooltip, so no information is lost. For the days, I want one range per card: the first non-empty firstDate through the last non-empty lastDate I meet while walking the spans, each cut to the first 10 characters, which is the "YYYY-MM-DD" part. I could reuse the per-span join and just trim the times, but that still grows with the number of spans. A single range answers the question people actually ask, which is what period this card covers. Gaps and overlaps are already reported in the joins column.

On edge cases, if no span has any date, the cell must be empty rather than a bare " - ". If only one end is known, substr on an empty string gives an empty side, which is acceptable. "First" means the first non-empty firstDate in span order. I am relying on covered already being in archive order, which probably holds because the blocks column also reads in that order. The tooltip loop still sets each tooltip to its cell text, so column 0 needs its tooltip overridden afterwards. The shorter content means I will rebalance kWidths, narrowing the card and days columns and giving room to the count, joins and log columns.

The test for the continuity table should pin several things. The first row's card cell should read "SN1" with the tooltip "04AA (SN1)". The days cell should read "2015-01-01 - 2015-01-04" across two spans. A card without a serial should show its UID, "04BB". A card with no dates should get an empty days cell.